The web bindings give the page each output's name and label only, and they turn each spell result into JSON by themselves. The page therefore cannot build the same table the command line prints, because it has no column heading and no unit ("ms", "%" or none) for each output. Its values can also drift from how the command line shows an output. The bindings should give each output's heading and unit, and they should report every result value the way the shared rules decide.

Today `fields()` builds one object per entry in `outputInfos` and gives it only `name` and `label`. `run()` goes through `result.outputs` and maps each `OutputValue` itself: `empty` becomes null, `number` becomes a number, and anything else becomes its text. This local three-way mapping is the problem. It is a second copy of how an output is shown, so it can fall out of step with the command line's table. Since the command line's table output is changing in this work, and now has a test that keeps every line within 100 characters, the two copies are more likely to diverge. The page also has nothing to title its columns with and nothing to tell it which values carry a unit.

I'll add `heading` and `unit` next to `name` and `label` in `fields()`, read from `OutputInfo`, and fix the comment so it says that unit is "ms", "%" or "". In `run()` I'll replace the ternary chain with `cellOf(outputCell(...))`. Then the null, number or text decision comes from the shared helper and is no longer rebuilt here. I still need to check that `OutputInfo` really has `heading` and `unit`, and that `cellOf` still gives null for an empty output, because the page probably relies on that. A test should confirm that every output has all four keys with a unit from the allowed set, and that an empty output still comes out as null.